The node-list update reads the result of applying diffs as bare integer codes (0, 1, 2), and nothing at the call site says what each code means. That makes it easy to mix them up. The outcomes should name themselves, and update behaviour must stay exactly the same.

Today `TListUpdate::Run` takes an int from `processor.ApplyDiffs()`. Codes 1 and 2 clear `result_.Complete`, and codes 0 and 2 count as reasons to rebuild the index, next to a new list, a forced run or a fresh unpack. Reading the two conditions together, 0 probably means every diff applied, 1 that all failed, and 2 a mix. Any other value probably means there was nothing to apply, and it triggers neither effect. I plan to return a scoped enum from `ApplyDiffs` with AllApplied, AllFailed and Mixed, plus whatever value covers the nothing-to-apply case. A scoped enum beats named int constants because the compiler then rejects stray integer comparisons. I'll also put the "some diff applied" test into a named `applied` flag.

The processor's declaration and definition have to change with it, and any other caller of `ApplyDiffs` still needs a look. A test should pin each outcome to its effect. AllApplied leaves the run complete and compiles. AllFailed marks it incomplete and does not compile on its own. Mixed marks it incomplete and still compiles. The remaining outcome changes neither flag.